On a laptop-sized screen, windows reopened with a document don't all come back as they were left. The banks and favourites lists ignore the currency slot the user had set, while the calculator and schedules reopen in a stale recorded slot instead of the program's current one. Frames should also come back to the pixel at every reopening, with or without a title bar. That includes the analysis and budget windows, and the entry palette should stay beside its statement. Users who arrange their windows once expect to find them exactly so each time.

Today `ApplicationDelegate` registers a reopener per window class with `WindowMemory`. The banks and favourites reopeners receive the saved `PARAMFEN` but throw it away: `showBanques(appear)` and `FenFavoriController::openFavoris(appear)` are called without any currency slot, so those windows come back in whatever slot they default to. The calculator and schedules do the opposite. They pass `record.devise` to `openCalculette` and `openEcheanciers`, so a slot chosen in an earlier session overrides the program's present slot.

The split I want follows what each window is for. Banks, favourites and the balance sheet show data the user chose to view in a particular currency, so their recorded slot is part of their state. The calculator and the schedules are tools that follow the program, so they should open in `MONTANT::currentDeviseSlot()`. I fix the registration lambdas accordingly. Banks and favourites get `record.devise` passed through, which means `showBanques` and `openFavoris` probably need a slot parameter. The calculator and schedules ignore the record and use the current slot. I still need to check how the balance sheet is reopened. The test expects it in slot 2, so if it does not already honour its record, it needs the same treatment.

I considered simply dropping the devise from the record for the tool windows. But `WindowMemory` stores one `PARAMFEN` per window, and the frame must still be recorded. Deciding at the reopening site is simpler and keeps the file format unchanged.

Frames are the harder part. I cannot assume the round trip is exact. A frame is saved and later passed back through placement. If that placement fits the window to the available area and accounts for decorations, it can shift or shrink the window a little each time. The drift then compounds over two reopenings. A title bar of `QMargins(1, 24, 1, 1)` is exactly the kind of margin that gets added once too often. The analysis window also gets a wide, short size of 1066×308, which tests whether a minimum or preferred height pulls it back. The budget window has to be part of the memory at all, so that it reopens with the package. The entry palette is positioned relative to the statement after a delay, so its offset has to be compared after `ui().advance(1000)` and not read immediately.

The test I add to the window-memory suite fixes the screen at 1366×768. It runs twice: once without decorations and once with the 24-pixel title bar via `StdWindowPlacement::setDecorations`, which it resets afterwards. It opens banks, favourites, balance sheet, calculator, schedules, a statement, an analysis and a budget. For the analysis and budget it opens one only if none came back from the first pass. It sets each window to slot 2 while asserting the program's slot is not 2. It then moves each window and enlarges all but the analysis through `fittedGeometry` against `availableArea`, so the stored frame is one placement would accept. After letting the palette settle, it records every frame and the palette's offset from its statement.

It then closes and reopens twice. Each time it checks that exactly one window of each kind exists and that its geometry equals the recorded frame, printing the actual rectangle on mismatch. It checks that banks, favourites and balance sheet are in slot 2, that the calculator and schedules are in the current slot, and that the palette offset is unchanged. Two reopenings are what catch cumulative drift, which a single round trip could hide.